Every source line goes through full substitution, even when nothing could possibly change it. That happens when no defines exist, no macro expansion is active and there is no value form on the line, and it is most lines of most sources. The cost adds up on large files. Lines that cannot change should come back untouched at almost no cost, with output identical to today.

Today Substitute resets the per-line counters when activeContexts is 0. It then always increments activeContexts, builds an Expansion and runs expand over the text. That means a scan and a copy for every line, even though nothing would be replaced. A line can only change if some #define exists, or macro parameters are in scope (State.MacroDepth > 0), or the line holds a #v( form that HasValueForm detects. So I am adding a small predicate with internal linkage that checks all of these, plus activeContexts == 0 so nested calls keep their full behaviour. It also requires text.size() <= kLineLimit, because an over-long line probably gets cut or reported inside expand and has to keep going that way.

The early return comes after the counter reset, so expansionsThisLine and tooComplex still start fresh for each line. For the defines check I need AnyDefines exposed next to FindDefine. This is cheaper than something like caching expansion results. A test should confirm that lines with no defines and no macros come back unchanged, and that the first #define turns substitution back on.